The power-cut tests cannot make a small tree span several store batches, because a tree mirror always commits at the fixed batch size. The mirror should accept a smaller batch size for tests, so that commits between batches get exercised. The comments should also say that checksum-file bookkeeping treats names alike regardless of letter case, as the FAT disk does.

Today TreeMirror's constructor takes only the requests, the window and the status line, so its StoreBatch is built at StoreBatch::kDueBytes. A test tree of a few small files therefore never fills a batch. The power-cut replay then never sees a commit in the middle of a walk, and that is exactly where a cut matters. I am giving the constructor a batchBytes parameter that defaults to kDueBytes and passing it through to batch_, which gets its own dueBytes constructor. Production callers stay unchanged. I prefer this to a setter after construction because the batch is built once and its size should not move during a walk.

The test fixture HostMirrorParts has to forward batchBytes, which means building the mirror in the constructor's initializer list rather than with a member initializer. I am also updating the comment on checksumWrittenFor_ to say these maps are keyed by the checksum file's folded path. On FAT, two files with names differing only in letter case, in two folders, collide in the flat "/md5" folder. Tests should pin down that a small batchBytes produces several commits and that every cut state stays consistent.